When OpenGL is only a software rasteriser, the live recording view draws through GL composition, which costs a lot of CPU. Where GL is software, the window should show the renderer's frames with the raster engine instead. A test should prove that the rounds actually reach the screen that way.

Today PoligrammeRecordWindow always sets an OpenGL surface, and canRenderThreaded depends only on QOpenGLContext::supportsThreadedOpenGL. With a software GL, every frame pays for GL composition. The window gains a raster mode, selected by default from RenderPath::software(). In that mode the render thread hands its finished QImage to a presenter, and the GUI thread copies it to the screen. I keep the GL path as it is and add a constructor argument. That way tests can force the raster window on any machine, including under xvfb, rather than relying on whatever driver the test runner has.

LoopBench needs a raster flag that it passes to the window. The test should build the bench with the raster window and a sweep of 1000. It should tick and draw 250 times, then give the GUI thread a short wait to copy the last frame. Finally it grabs the window image and checks, sampling every fourth pixel in each direction, that more than 100 samples are not white. A blank raster window would then fail the test, and stop must still return cleanly.